When importing a password-protected PDF, pressing Cancel at the first password prompt still pops up an error box saying the file could not be processed. Cancelling there is the user choosing to stop, so the import should end quietly. After a wrong password, the error box should still appear and explain what happened.

Today the password loop behind OpenWithImportPassword turns a cancelled ask into an error and keeps it in FLastError. TPageImporter::ImportPdfPages sees FPdfPageCount <= 0 with no import cancellation, so it shows FailToProcessText. The processor gives the caller no way to tell "the user said no at the first ask" from a real failure. I'll add a public bool, FPasswordDeclined, defaulting to false and set only when the very first ask is cancelled. The result stays an error and FLastError stays filled, so existing callers keep their behaviour. A cancel after a wrong password leaves the flag false, and the boxes still name the file and the reason.

The importer's error-box condition also needs to skip the box when FPasswordDeclined is set. The cleanup still runs: hiding progress, clearing FTempPdfFile and AbandonImport. The existing cancelled-password test should assert that the flag stays false. A new test should cancel at round 0 and check that the flag is true, the page count is 0, no message appears and no working copies are left behind.